When a database is repaired and found damaged, the repair unconditionally overwrites the existing .bak file with a copy of the damaged bytes. If an earlier run left a .bak, that copy may be the last good state of the data, and it is lost. A damaged file should never take the place of an existing .bak. Only a file that passed its check should replace it.

Today FIX_DB runs a local passesIntegrityCheck on the open database and records the result as `damaged`. On the damaged path it calls keepDamagedBytes and then keepDamagedCopy(file, bak) every time. keepDamagedCopy tries the online backup, else a plain copy, so whatever .bak an earlier run left behind is replaced by the damaged bytes. That earlier copy could be the only good version left. The fix on this path is small: call keepDamagedCopy only when no .bak exists yet. I'm not adding a rename scheme or numbered backups. The copy from the earlier run is the one worth keeping, and with no .bak there is nothing to lose. The comment on keepDamagedCopy should say it only runs when there is no copy yet.

Compaction has the same risk, since it backs each file up to its .bak before the VACUUM. So it needs the integrity check too, before that backup, and should stop with dbErrDamaged when the check fails. That means sharing the check instead of keeping a private copy here. I'll move it into the db library as lm::PassesIntegrityCheck, which still returns false on dbErrDamaged and rethrows other errors, and call that from both places. Tests should cover a damaged file with an existing .bak, where the .bak must come out byte-identical, and one with no .bak, where a copy is created. For compaction, a damaged file must leave its old .bak untouched and stop the run.